Turning event text into display strings (Russian severity names and flattening control characters in a message to spaces) currently lives inside the Qt window widgets: the event list dialog and the foot line. That makes it impossible to use or test without widgets and a running application. The event-list dialog should keep showing exactly the same times, severity names and one-line texts with tooltips, but the wording rules should be usable, and testable, without Qt.

Right now the event list dialog file defines `SeverityText`, returning a `QString` of "ошибка", "предупреждение", "уведомление", or "сведения" for info. `OneLine` is defined in the foot line and turns a `std::string` into a `QString`, replacing every character below 0x20 with a space. The dialog gets `OneLine` only by including the foot-line header. The event log and problem tracker are moving into a presenter layer, and the tests there want to check the wording without `EnsureApplication`. So I am moving both helpers into a presenter-side event text header written in plain C++. `SeverityText` will return a UTF-8 C string and `OneLine` a `std::string`. The dialog then wraps them with `QString::fromUtf8` and `QString::fromStdString`. It should probably not depend on the foot line at all.

One edge case is that `OneLine` now works on bytes, not QChars. Multi-byte UTF-8 bytes are all 0x80 or above, so they pass through intact, and the test checks that "Ж" survives. The `SeverityText` declaration leaves the dialog header, and the foot line has to include the new header. A test should pin down tab, CR, LF and 0x01 each becoming one space, so CR/LF becomes two, plus all four severity names.